Processing polygons with very long rings, or ones that have to be chopped under the vertex limit, uses far more memory at its peak than the data needs. Buffers keep reserved room that is never written while new large buffers are allocated next to them. Point lists grow step by step and overshoot. The gathered over-limit rings stay alive while their pieces are being cut. I want the peak footprint of these paths brought down, with exactly the same rings, pieces and counts as output, so large inputs fit in memory and run without pressure.

Three places hold memory longer or larger than they need to. In InterleavedRingWalk, a ring that turns out to be long falls through to the multi-walk path. The read buffer may still hold the room that was reserved for reading every ring alone. points.Reserve then allocates the walks' array beside it. In CountAndTakeRingsOver, each ring within the limit is pushed into read->points one point at a time as it is found, so the buffer grows by repeated reallocation and can end well above the final size. In ReportAndChop, gathered is still alive after ChopGatheredRings has consumed it, so its vertices sit in memory during ClearPointList and CutPiecesOpen.

For the long-ring case I want to return the unused room before the walks reserve their array. Shrinking in place is not something the scratch array clearly offers, so I copy the current contents into a ScratchArray sized exactly to read->points.size() and swap it in. The old block is then free for the walks to take up. That copy costs time, so I only do it when the slack is more than kAlone * kWalks. Below that the gain is too small to matter. The rings the walks pass get read later, once their sizes show which are within the limit, so nothing is lost by trimming now. If read is null there is nothing to trim.

For CountAndTakeRingsOver I split the loop. The first pass walks the stretches as before and records each ring's first stretch and size in a vector of pairs. Then, when read is set, I sum the sizes of rings with n <= limit and reserve exactly that much on top of the current size. The second pass does the counting, the kept reads and the gathering of over-limit rings. The order of rings is the same as before, so output order does not change. Because first is now stored as int32_t, indexing stretches needs a size_t cast, and around takes first directly. The extra pair vector is small next to the points.

In ReportAndChop I clear gathered right after ChopGatheredRings. Its rings' vertex blocks are probably released then and can be reused by the piece cutting. I still need to confirm that nothing after that point reads gathered. That includes any later loop or error path in the same scope.

A test should run inputs with long rings and inputs that need chopping, and assert that the rings, pieces and counts are identical to the current results. Where the scratch arrays expose capacity, it should check that read->points is reserved exactly to its final size after CountAndTakeRingsOver. Ideally it should also compare peak allocation on a large polygon.